Every download the channel cache makes is held to the same size ceiling: the HTTP client's own limit. That limit applies whether the file is the channel directory, a control file, a full photograph or a thumbnail. A control file or thumbnail of absurd size is therefore fetched all the way up to that general limit. Each kind of file should instead have its own sensible ceiling, and a transfer should be refused as soon as it passes that ceiling, with nothing kept. When a download cannot be written to disk, for example because the disk is full, the user should be told why rather than getting a bare failure.

Today DownloadJob is built from a URL, a file name and a clock only. The HttpRequest it prepares carries no size limit, so the client probably falls back on its global maxBodyBytes for every file. The sink writes each chunk to the part file and returns the stream's state. When the write fails, the transfer stops with the client's generic "could not be saved" wording, and the system's reason is lost.

I want the limit to travel with each request. DownloadRequest already names one file of a batch, so it is the natural place for a maxBytes field, where 0 means the client's limit. DownloadJob then takes the whole request instead of its pieces. That keeps the constructor from growing another positional argument every time the request gains a field. The job copies maxBytes onto the HttpRequest. DownloadFileWithReason gains a defaulted maxBytes and passes it into the one-element batch, so existing callers keep the client's limit. I would rather pass the limit per request than set a per-client limit and switch it around calls. A batch mixes files of different kinds, and this way the session picks a ceiling per kind: documents, images and thumbnails.

For the write failure, the sink records saveError_ built from the part file's path and std::generic_category().message(errno), then returns false. Reading errno right after the failed write is the best signal available, though ofstream does not strictly promise it. The job still has to surface saveError_ ahead of the client's message, and I need to check where AfterGet builds the outcome reason. The client side needs a per-transfer maxBytes that replaces the global one both in the OnBody check and in the "larger than" message. I still need to confirm how it treats 0, since a literal zero compared in OnBody would refuse every body. The session passes its constants through Fetch and Download.

Tests should pin several things. A body one byte over maxBytes fails with the size message naming the per-request limit, and no file is left behind. A body exactly at the limit succeeds. A request with 0 still obeys the client's limit. Requests in one batch with different limits are each held to their own. A sink write failure yields a reason naming the path.